The glass buttons and the plain (chromeless) buttons show their focus ring, or the faint accent backing, whenever they hold focus. That includes right after a mouse click, where the ring looks like the button is now "selected". The ring should appear only when focus arrived by keyboard (Tab, Backtab, a shortcut). Keyboard users still need to see where they are, and mouse users should not see stray highlights.

Today focusRule builds a style sheet keyed on QAbstractButton:focus, so the 2 px border in the given colour (with padding adjusted so the label doesn't shift) is drawn for any focus, whatever its reason. plainButtonStyle does the same with its translucent accent background. A style sheet cannot see the focus reason. So I am relying on the shared keyboard-focus tracking that the KeyboardFocus header brings in. It sets a dynamic "keyboardFocus" property on the widget when focus comes from the keyboard, clears it on focus-out, and re-polishes widgets whose sheet mentions the property. That lets me qualify both selectors with [keyboardFocus="true"] and keep :focus alongside it. The painted rings elsewhere (ContentButton, the slider, DisplaySelectorChip) switch from hasFocus() to showsKeyboardFocus for the same reason. The alternative is a custom paintEvent per button or an event filter inside the theme, but that would duplicate the tracking and break the sheet-based styling.

The re-polish only happens if the sheet text contains "keyboardFocus", so the property name in these selectors must match exactly. Focus the program hands on is meant to follow whether the person last used the keyboard or the mouse. A test should Tab through a window and check that each stop changes the rendered picture. It should also click a button and check that no ring appears.